Scroll detection in the screen writer weighs a scroll only when some changed row would land on a shown row with the same looks. A scroll whose gain comes mostly from the band it frees, painted in a colour such as a window's background, is never considered, so such updates are written row by row at a higher cost. Those scrolls should be found too. There should also be a way to switch to a plain search over every shift, to check the fast search against.

Today BestScroll returns early unless some changed row (one with base_[r] nonzero) has a shown row whose hash matches and that Shows it at some nonzero shift in a direction the terminal can scroll. A scroll that moves nothing useful but frees a band which can be painted in a colour far more cheaply than the rows cost to write never becomes a candidate. The fills and fill_sums prefix sums, which already price that gain per row, are computed only after the early return. I am moving the hash matching into its own CandidateShifts, and computing the fills before that return. A second marker, FillShifts, flags shifts whose freed band alone beats the cheapest scroll cost. A band in the terminal's own blank stays with erasing.

Testing every shift through WeighShift would settle this as well. But it costs a full region search per shift on every update, so I keep it as an opt-in mode, ScrollSearch::kEveryShift set through SetScrollSearch. The default stays kMatchedRows. In the every-shift mode, CandidateShifts must still respect can_scroll_up and can_scroll_down and skip shift zero. A test should run both modes on random screens and check that they reach the same best gain. It should also pin down a case where only a coloured band makes the scroll pay.